The demo site has no way to try Chinese in practice. Nothing lets a user type Chinese into a form and see what the server got back. Nothing serves a download whose name comes in GBK, the way older Chinese office systems send it. I want a Chinese-office demo, linked from the login page. It should offer a download named in GBK and a form that echoes its input safely, so both paths can be checked by hand.

Today the site routes serve the login page and a few demos, such as the other-sites page and the /demo-files/elsewhere target. None of them sends a non-UTF-8 file name or takes Chinese form input. Legacy Chinese servers put raw GBK bytes straight into Content-Disposition, not a percent-encoded filename* parameter. The download route must therefore write those exact bytes into the header, or the app's new strict GB18030 decoding never gets exercised. The old-system demo page should link to the file so a user can reach it naturally. The form route echoes the name it received inside a table cell. It has to HTML-escape that value so markup in the input shows up as text.

The test should pin four things. First, the login page links to the new demo with its Chinese label. Second, the download header carries the GBK bytes byte for byte, which I check with a raw httplib client rather than the string helper. Third, the old-system page links to the file. Fourth, a UTF-8 percent-encoded name containing <b> comes back as the Chinese character followed by &lt;b&gt;. The note field is sent empty, which also checks that an empty field does not break the form.